The test names use CamelCase, which clashes with the snake_case used elsewhere in the code. The round-trip suite name is also shared with another file's tests, so a filter for one set picks up the other. Every suite should use consistent snake_case names that pick out one file's tests.

Here both tests, EveryModelThroughTheWalkAndInPlace and KnownMargins, sit in the RoundTrip suite. The bit-format round-trip test in another file uses the same suite name. googletest accepts this with plain TEST, but a filter such as RoundTrip.* runs both files together. PackModel has the same problem, split between the header-text test and the lookups test. I am renaming every suite and case across the test files to snake_case. Where a name is shared, I give each file its own: this file becomes universal_round_trip, since it drives every model through the walk and in place, and the other becomes bit_round_trip. The test bodies stay as they are.

One edge case matters. TEST joins the suite and test names with an underscore to form a class name, so underscores inside the names could, in principle, make two different pairs produce the same identifier. I need to check that none do. Any CI filters or scripts that name the old suites still need a look. No new test is needed. Listing the tests should show each name exactly once, with the same count as before.